Any row whose particulars contain "%" is treated as a percentage row and shown with two decimals. That includes user-named rows such as "10% Debentures" and item rows, which hold amounts. Those rows should keep the normal amount format. Only the code's own heading rows that mention "%" should get percentage formatting, wherever grids format or read such rows.

Today the check is a bare `contains('%')` on the particulars. In `LoadGridValues` it runs on `row.cParticular` when `percentRowsTwoDecimals` is set. `DetailScheduleCalc` runs the same check twice on grid column 2: once in `AfterEdit` to pick the edited cell's format, and once in `taxInputs` to decide whether a stored value still matches the displayed text. A user-typed particular like "10% Debentures" therefore gets "0.00" instead of `numberFormat`. In `taxInputs` that can also make the format comparison disagree with what the amount format would give. The real percentage rows are the code's own heading rows, which have an nIGDID from `fc::FirstHeadingRow` on. I'll define the rule once as a static helper on the row store taking nIGDID and particulars. A grid overload reads column 1 with ValueMatrix and column 2 with TextMatrix, so the load path and the calc paths share one rule instead of three copies. The store's source needs the FigureCodes include, and DetailScheduleCalc must include the row store header. Other `contains('%')` checks elsewhere probably deserve a look. A test should pin down that a heading row with "%" gets two decimals, while a user row or item row containing "%" keeps `numberFormat`.